Each of the game's windows (the main board, the best-scores table, the end-of-game dialog and the About box) sets up its own pale orange background, 11-pixel sans font and centring on the screen, each with its own private copy of the same code. The copies have already started to drift. The About box, for instance, checks for a missing screen and the other dialogs do not. The windows should keep one consistent look, so that changing the colour, the font or the placement means editing a single place.

Today TFormFinePartita keeps its own WindowFont (Liberation Sans, 11 pixels, sans-serif hint) and a ScoreFont that is bold DejaVu Sans at a given pixel size. Its constructor sets the window font before setupUi. After that it builds a palette whose Window role is the RGB of WindowColor and turns on autoFillBackground. In showEvent, when the event is not spontaneous, it centres the frame geometry on the screen's available geometry. The best-scores form, the About box and the main form repeat the same pieces, sometimes under other names such as CellFont and ToQColor, and the About box is the only one that guards against a null screen.

I want one shared header offering ToQColor, WindowFont, HeadlineFont, ApplyWindowLook and CentreOnScreen, and every window calling into it. The end dialog's bold font becomes HeadlineFont(13) and HeadlineFont(16) instead of a local helper. I am not adding a common base dialog class, because TForm1 is not a dialog and each form already has its own showEvent logic. Free functions fit all four windows.

Order matters here. This dialog and the best-scores form must apply the look before setupUi, as they set the font now, so the .ui children inherit it. The About box and TForm1 apply it after setupUi, as their palette code does today. TForm1's applyFonts no longer sets the window font itself, and it still resets the menu fonts. CentreOnScreen should keep the About box's null-screen guard so all callers get that safety. The spontaneous-show early return stays in this dialog. A test should check that the dialog's background colour matches WindowColor, that the labels get the bold pixel sizes 13 and 16, and that the centred position is the same as before.